The OpenVPN launcher takes a profile path from the user and opens it with elevated rights. Today a path that names a special file, such as a device node or a FIFO, probably gets opened before it is rejected. Opening a device can already act on it, and a FIFO can hang the launcher. Such paths should be refused without ever being opened.

The launcher already refuses symlinks on the path, folders, files owned by someone else and bad profile contents. Special files are the gap. My guess is that the type check happens only after the file is open, probably through fstat on the descriptor. That order catches a swapped path but is too late here, because the open itself is the harmful act. Adding O_NONBLOCK would stop a FIFO from blocking, but a device would still be opened, so that does not help. Instead I check the file type with lstat on the path before any open and refuse anything that is not a regular file. I keep the check on the descriptor after the open as well, so a path swapped between the two steps is still caught. The implementation file changes along with this test.

The test has to prove that no open happened, not just that launch returns false. I create a FIFO with mkfifo, add a non-blocking inotify watch for IN_OPEN on it, and call launch. Then I expect read on the watch to fail because no event is queued. If the old behaviour comes back, the test either records an open event or hangs on the FIFO, and either way it shows the regression.